The map demo builds its whole scene by hand: it loads the mission fixtures, creates the ship, generates the sector, sets up the sector and ship views and the fog shader, and repeats the exact draw order every frame. A benchmark of map drawing needs the same scene, and copying this setup a second time would let the two drift apart. The demo and the benchmark should share one scene setup so that they draw the same thing. The demo's screenshot and its printed "ship x y shader n" line must not change.

Right now the demo's main builds a MissionManager with a fixed run list. Its story, side and event missions are loaded through a local missionFile helper in a set order: story_one and story_two, then side_relay, side_salt and side_wreck, then event_food and event_fuel. It then builds a FakeShipContext and a Ship, SectorPictures from the assets, a FogShader that respects allowShaders, and a Sector generated with generateSector(2, false). A SectorView and a ShipView sit on top. Each frame it draws, in order, the background, the fog with the shader, the bases and names with hovered cell 5 * 7 + 1 and the destination shader, the marker icons, the ship, and the ship view overlay. None of this is specific to the demo. A benchmark that measures the cost of drawing the map, fog included, wants exactly this scene.

I am moving the setup into a shared support type, MapScene. Its constructor takes the assets, allowShaders and the sector level, and it exposes ship, sector and fogShader as members. Its draw(window, hovered) keeps the current order. The demo keeps what belongs only to it: the flight to (5, 1), the dropped marker, the update loop, the name labels, the three frames, the screenshot and the printout. I could have left the demo alone and given the benchmark its own copy. But the point of the benchmark is to time what the demo shows, and a shared scene guarantees that. The sector tests already have fixtureMission for the same fixed-order loading, so the scene should reuse it rather than carry a third copy of missionFile.

Order inside the scene matters. Sector and Ship hold references to the missions, the context and the ship, so the member declaration order has to build the missions and the ship before the sector, and the views after both. The demo changes ship and sector after construction: travelTo, sector.update, setNameLabelShown and shouldDrawNameText. It used to call sectorView.sync() and shipView.sync() once, after those changes. The scene's draw therefore has to sync the views itself before drawing, or the screenshot would show stale state. Syncing on every frame also fits the benchmark better. The mission order must stay the same, because the generator's random draws depend on it.

fixtureMission currently builds its path from QV_FIXTURES_DIR, while the demo only relies on QV_SOURCE_DIR. I am switching the helper to QV_SOURCE_DIR plus "/tests/fixtures/world/missions/" so that the demo and benchmark targets can include it. I still need to check that every target using the helper, the sector tests among them, defines QV_SOURCE_DIR. I am also updating its comment to name the demo and the benchmark. Separately, the fog will draw only the cells that still show fog, which is the kind of saving the benchmark should make visible. That must not change any pixel, because cleared cells draw nothing.

For testing, the demo run should produce the same screenshot and the same "ship %.0f %.0f shader %d" line as before, with and without shaders. The sector tests should still load their fixtures through the changed path.